On the main panel's play view, text that comes from outside the launcher can grow without limit and spoil the layout. A long status message wraps past the bottom of its area instead of showing only the lines that fit. A long installed-version string on the right can run over the update subtitle beside it. Very long texts, around tens of thousands of glyphs, can even make Dear ImGui abort. The status should show the whole lines that fit, end in an ellipsis when cut short, and show the rest in its hover text. The installed-version text should stay clear of the subtitle.

Right now draw_status_line sets the wrap position to the area's right edge and hands the whole of app.status to TextUnformatted. Wrapping deals with the width, but nothing limits the height. A three-line message in a two-line area keeps drawing below the area, and a huge one produces one enormous text draw. hover_text(app.status) already runs after the label, so the full text stays reachable. Only the label itself needs bounding.

I want the label to fit the space it has. I read the available region, work out how many text lines fit as room.y divided by the line height, with at least one, and pass the font, size, status, width and line count to fit_wrapped_text. That returns only the whole lines that fit, and the last one ends in "…" when something was cut. I could clip the draw to the child region instead, but that can leave a half-visible line and says nothing about the text being cut. The ellipsis tells the user to hover for the rest. Capping the text before drawing also keeps a runaway string from overflowing the draw list.

In draw_play_view the subtitle is painted at left + 198, and "Installed: …" is anchored right-top at right - 24 with no width limit. A long version string from the record runs leftward straight into the subtitle. I keep the subtitle in a string_view and measure its width with CalcTextSizeA at its own font size, falling back to the current font if fonts.regular returns null. Then I give paint_text a maximum width of right - 24 minus (subtitle_end + INSTALLED_TEXT_GAP), with the gap set to 16. paint_text probably needs to accept this optional limit and shorten its text to fit. That needs a check where paint_text is defined, and the same goes for the fit helpers. The version picker gets the same treatment in its own file, fitting the combo text and each list entry through fit_line.

There are edge cases. At the smallest window the area may hold less than two lines, or the width left for the version text may be tiny or even negative. The max(1.0f, …) means the status always shows at least one line. The paint_text limit must cope with little or no room without crashing. Empty or short statuses must come through unchanged.

The tests should pin down three things. At a 660×465 display, a three-line status shows exactly two lines inside the status rectangle, ending in the ellipsis, and that shown text is a prefix of the status. Hovering then shows the whole status. Because a tall hover text moves into place a frame late, hover_long needs an extra frame. Finally, 100,000-character texts, both unbroken digits and repeated words, draw capped without aborting.